When the page printing path writes a PDF to a file destination, each run is appended to the file, so a second job leaves a spoiled PDF. A file destination should hold exactly one whole PDF: the latest job's, or the previous one if the latest fails.

Today a file destination is opened afresh at the start of every run. In Append mode it gets O_APPEND and O_CREAT, and it is closed at the run's end. That suits text for a line printer, but two PDFs back to back make a broken document. A half-finished run also leaves a truncated PDF behind. So I want a switch, PrinterWholeRuns, that the page-printing caller turns on around PrintLabels and off afterwards. While it is on, a file run goes to a temporary file beside the target. That file is renamed over the target only when the run ends without a failure. It is removed when the run fails or sends nothing, or when a signal ends the program.

For the signal case, the temporary name has to sit in a fixed buffer so a termination action can unlink it. A FIFO, or a file with other links, cannot be replaced by rename, so I fall back to opening it with O_TRUNC, which means writing from the start. The header comment needs to describe this. Tests should pin down that two runs leave one PDF and that a failed run keeps the earlier file. They should also check that no temporary file is left behind and that plain appending is unchanged when the switch is off.